The mail preview is meant to show nothing from outside the message itself. Today, when an image reference is not a cid: part of the mail, or names a part the mail does not have, the preview still ends up showing an image loaded by that name, for example a local file referenced by a file: URL or a plain path. The preview should only ever show images that come from the message's own parts. Any other image reference, or any part that cannot be turned into an image, should show as nothing visible instead.

Right now loadResource answers every request with a QByteArray: the cid: part's bytes when the mail has one under that Content-ID, an empty one otherwise. The comment already explains why an empty value is returned rather than no value: with no answer, the document reads local files by itself. But an empty byte array is not enough for image requests. The document's image handler, when the answer is not an image, falls back to loading an image by its name. So a file: URL or a bare path in an img tag can still be rendered from disk. The same fallback applies when a cid: part exists but its bytes do not decode as an image.

So for QTextDocument::ImageResource requests I want to always return an actual QImage. I keep the cid: lookup, with the percent-decoded path matched against inlineParts_, then try QImage::loadFromData on the bytes. If nothing was found or the decode fails, I return a 1×1 transparent ARGB32 image. I expose it as a static placeholderImage() so tests can compare against it. Non-image requests keep the current behaviour and get the bytes, possibly empty. I could also block file and path schemes by hand, but the leak comes from the handler's fallback for any non-image answer, not from particular schemes, so always answering with an image deals with it at that one point.

Tests that compare the answer's byte array now have to understand QImage answers. A helper should treat the placeholder as "nothing" and any other image as "something". The cid: case should compare with QImage::fromData of the PNG. The local-file checks through document()->resource should expect exactly the placeholder. The header comment has to say that image requests get a transparent dot.